When an earlier program leaves a keyboard protocol on (kitty's, or xterm's modifyOtherKeys), Ctrl+C and similar keys reach us as encoded key sequences, and the terminal never raises the signal. The program then ignores the interrupt. Such keys should still act as the signal the user meant.

Today StdinKeys only wraps a ByteKeys::Queue that is built from the decoder config. Every decoded key goes straight out through read_event. If the terminal does not turn a control character into a signal, the key stays an ordinary key. The decoder now marks results that came through a keyboard protocol (Result::protocol), so the information exists. What is missing is a place to act on it. Signal raising is terminal-specific, and it probably belongs to Tty. I don't want the key source to depend on it, so I'll inject a plain function pointer, SignalKey, taking the character and whether it came through a protocol. It defaults to nullptr, so other users and tests keep today's behaviour. When the function returns true, the key is swallowed.

The platform chooser passes Tty::signal_key. read_event still needs to call it for keys that came from terminal bytes, and the hook has to be skipped when it is null. Tests should cover three cases. A protocol-encoded Ctrl+C raises the signal once and yields no event. A plain byte the terminal already handled is not raised twice. With no hook, keys pass through unchanged.